Watched folders report every file that matches the extension filter, including the leftovers other tools drop beside real output. These include AppleDouble "._" files, .tmp and .part downloads, Blender .blend1/.blend@ backups, Thumbs.db, desktop.ini and editor "~" files. They show up as spurious "ready" or "failed" renders. Folder watches should skip such files by a configurable list of glob rules. Existing saved folders should get a sensible default list. A watch on one named file should still report that file.

Right now RenderEventHandler queues any non-directory path that passes _matches_target. A move carries a pending job over to any destination that matches the target. Nothing screens out junk names, so a stray "._shot_0001.exr" or "render.tmp" gets a poll job and a report. I want each handler to hold an IgnoreRules object and to answer ignores(path, is_directory). It takes the part of the path below its own _target_path and matches that relative path against the rules. It returns false when the rules are empty, when the path is not strictly under the root, or in "file" mode, where the user named the path exactly. The check covers both the root "/" and the usual separator boundary. Case-insensitivity follows file_system_ignores_case for the target, and only matters when there are patterns.

I make ignores an override of FsEventHandler so the notifier can probably use it too, for example to skip ignored directories. That interface still needs a look. The rules are set before any event arrives, so _ignore needs no lock. FolderWatcher::set_ignore_patterns pushes them to every handler before start(). AppEngine falls back to default_ignore_patterns() for records that have no "ignore_patterns" key. A renamed job whose new name is ignored is dropped rather than carried over. A filter test should pin that, with the default patterns in a recursive watch, only beauty.exr and sub/scene.blend are reported.